Right-clicking the display can freeze the window: the menu reads the whole clipboard, waiting up to half a second if another program holds it, or for a large text to arrive. The menu should open at once. A copy that fails should also sound the alert instead of silently leaving an older number to be pasted elsewhere.

Today showContextMenu calls ClipboardText with kMaxPasteCharacters and runs IsPastable on the result, just to decide whether Paste is enabled. ClipboardText opens the clipboard with the retry loop (kOpenAttempts tries, kPauseBetweenAttempts apart). So when clipboard history or a remote desktop holds the clipboard, the menu stalls. Even when it is free, the holder may have to render a long text first. I'll add a small ClipboardOffersText that only asks IsClipboardFormatAvailable for CF_UNICODETEXT. It doesn't open the clipboard, so it doesn't wait. The cost is that Paste may be enabled for text that IsPastable would reject, but paste() already sounds the alert on a refusal, so that is acceptable. The comment on the retry constants should then drop the menu from the callers that wait.

Separately, copy() ignores CopyToClipboard's result. I'll alert when it returns false, and the Qt window should get the same treatment. Tests should cover three cases. A brief hold is outlasted with no alert. A hold past the patience leaves the old clipboard and the display unchanged and gives one alert. A million-digit paste sets the label's text once.